When a band switches to a new filter, its replay of the bands before it fails if one of them does not run on fixed sections: dynamics on, a sloped band-pass or notch, or a glide. The switching band should still sound as if it had run on its new settings all along, whatever bands come before it.

In processPiece, each band that is not settled, is switching, is restructured, or whose findSteadySections returns below zero gets history.bandMoves(i). The chain replay then refuses to replay any band after it, because movedBefore looks at every band from zero up. For a band that keeps moving, such as one with dynamics or a sloped band-pass, that means no band after it can ever be built up on the past. Copying such a band's sections is not possible. Keeping what it gives out is, so a later band's replay can start from that output instead of the raw input. Memory is the limit: each kept output costs as much as the kept input, so only a few bands can have one at a time, and recordOutput simply drops a band when no slot is free.

Here I work out the moves flag once, still call bandMoves with it, and call history.recordOutput(i, left, right, n) only after the band has run, whether it was switching, snapping or crossfading. Because of that, the early continue after switchBand has to become an else-if chain. It is a real edge case: a band that switches is itself a moving band, and a band after it may want to be replayed from its output. The test should cover a switching band placed after a sloped band-pass, and after a sloped notch on the mid channel. In both cases the chain should sound within 1 % of a chain set to the new settings from the start.